Pictures that carry an EXIF orientation are sized and placed by their stored dimensions rather than as a viewer shows them. A phone photo taken upright therefore reports swapped width and height and lands sideways on the canvas. Sizes should follow the picture as it is displayed.

Today the header scan for PNG and JPEG returns the stored width and height. MeasurePicture copies header.width and header.height as they are. The test for scanned sizes checks that the scan agrees with the header's raw size and that every fixture is 123 by 45. When an orientation of 5 to 8 applies, the shown picture is 45 by 123, so measurement and placement are both wrong. I want one shared helper that turns a stored size into the upright size for a given orientation, plus a way to read the orientation from a header. The scan, the measure and the canvas composition should all use it, so the three cannot drift apart.

In this test the scan must now equal the upright size of the header's size under its orientation. The literal expectation becomes 45 by 123 for the "exif" variant and stays 123 by 45 for the others. That pins down that the scan and the library agree after rotation. Conversion output for each orientation probably needs its own test against pictures mirrored and turned by Qt.